Some jq habits get an unhelpful hint or none. Writing an object with a missing comma, as in `{a: 1 b: 2}`, gives no hint. An assignment such as `.a |= 1` is treated as a misspelled equality. `&&` and `||` are not explained at all. Each should get a hint that says what to write instead, as the other parser hints already do.

Today `comparison` answers any lone `=` with "equality is written `==`, and only inside `select(...)`". That fits `select(.a = 1)`. But `.a |= 1` or `.a += 1` is really jq's update-assignment, and telling the user to write `==` misleads them. I am replacing that text with one that says there is no assignment, shows building a new value with `. + {a: 1}`, and still mentions that equality is `==` inside `select`. I am also adding a branch for `&&` and `||`. It echoes the operator the user typed from the query and names `and` or `or`. In `object_key`, when the key position holds a word followed, after any whitespace, by `:`, the likely cause is a missing comma between members, so I return the separator hint. The existing `{a}` shorthand check comes earlier, so it still takes precedence.

The hint tests should pin down the exact strings for `{a: 1 b: 2}`, `.a |= 1` and `select(.a && .b)`. The old `select(.a = 1)` expectation is replaced by the `.a |= 1` case. The `||` path has the same shape but should probably get its own case too.